Loading a photo onto a sheet can use an unbounded amount of memory. A JPEG whose header claims a huge size, such as a progressive file of 65500 by 65500 pixels, makes the decoder take gigabytes before the existing 8000-pixel limit is ever checked. Oversized or zero-sized photos should be turned away as soon as their header is read. The decoder's working memory should stay bounded, and a failure to create the image surface should fail the load cleanly instead of carrying on with a broken surface.

Right now LoadJpeg reads the header and calls jpeg_start_decompress straight away. Only after that does it check output_width and output_height against 8000 and require three output components. For a progressive JPEG, jpeg_start_decompress already sets up buffers sized from the header dimensions, so the size check comes too late. A file that only claims enormous dimensions can exhaust memory before we get the chance to reject it. A second gap: the result of cairo_image_surface_create is used without looking at its status, so a failed allocation goes on into get_data and get_stride.

My plan is to move the dimension check to just after jpeg_read_header and test image_width and image_height there, rejecting zero and anything over a named limit of 8000. That keeps the current cap and gives it a name. Moving the check still leaves a progressive file near the limit able to ask for a lot, so I will also set info.mem->max_memory_to_use to 64 MiB. After start_decompress I still check for non-positive sizes and three components, because output sizes can differ from the header, but the 8000 test there becomes redundant. If the surface status is not success, I destroy the surface, the decompressor and the byte buffer, then return nullptr, following the other early exits.

Tests should cover a header claiming dimensions above 8000 and check that it returns nullptr quickly. A zero-width header should fail the same way, and an ordinary photo should still load unchanged. The other resource limits on query answers are a separate concern.